When a save keeps a photo's tags and ExifTool answers that it did not write them (for example, the disk has room for the picture but not for ExifTool's tagged copy), the save still goes through. The file ends up holding only the pixels and passes for the tagged picture. Such a save should fail with a metadata failure and leave the old file as it was.

Right now `save` writes the pixels to a temporary file and then calls `exiftool::write_tags` on it. ExifTool swaps the file for a tagged copy, so a failed write leaves the temporary file holding only the pixels. The code records the result in `tags_written` and carries on. The save completes, and the user gets a file that looks like the original picture but has lost its camera tags. The fix is to get ExifTool's answer back from `write_tags` through an out-parameter. When that answer says the tags were not written, I return `finish(save_failure::metadata)` before the file replaces the old one. `tags_written` alone is not enough, because it can be false for reasons that shouldn't fail the save. So only an explicit "not written" counts, and the default answer stays `none`. `write_tags` needs the new parameter and has to parse ExifTool's reply. That still needs a careful look.

Tests should fill a tmpfs so it has room for the picture but not for ExifTool's copy. Then they should check that the failure is `metadata`, that the old file's bytes are unchanged, and that no temporary file is left behind. The check should cover jpg, png and tif, and with enough room the same save should succeed with the tags.